The RHS line tests check one reference line plus lines built from the same tables that the builder and reader use. If a column in the layout tables is shifted, or two fields trade places, the builder and reader stay consistent with each other, so nothing fails. The result is files that don't match the national layouts. I want each format (M01 of 1999, M02 of 2004, M03 of 2006, M04 of 2008, and the grouped M14 line) checked against lines written by hand at the official positions. Every field should be filled with a distinct value so that any misplaced field shows up.

Today `ligneDeReference` compares `construire(r, sm)` with one expected string, and the other tests round-trip through `construire` and `lire`. Both of these rely on the same layout tables. A round trip only proves the writer and reader agree. It cannot prove they agree with the national layout. A wrong start position, or a width off by one, moves a field in both directions at once and the test still passes. The only independent source of truth is a line typed from the published positions, so that is what each format needs.

I will describe each line as a sequence of pieces. Each piece has its 1-based position, the `Champ` it belongs to and its text. The test first checks that each piece starts exactly where the previous one ended, so the hand-typed positions themselves can't drift. It then concatenates the pieces and compares the total length with a fixed figure: 216 for M01, 228 for M02, 244 for M03, 367 for M04 and 379 for M14. Shared pieces are built by small helpers, because the formats agree up to the exit side:
- the opening identity block;
- the movement;
- the week block;
- the codes from position 100, with a width of 6 in M01 and 8 afterwards;
- the tail, which covers dependence, wheelchair, twelve times, the act count and the acts.

The tail starts at 148, 164, 164 and 287. The code width, the number of diagnoses (5 or 20) and the act width (4 under CdAM, 8 under CCAM) are what tell the formats apart.

The values have to be distinct, otherwise a swapped field would go unnoticed. Every non-blank piece is checked to be unique and non-empty. The reserved zone is exempt because it is three spaces. The twelve times use distinct values. I give the wheelchair 9 on the type-1 lines even though that is outside its codes, only so it can't be confused with the activity type or the sex. The dependence is "234123", the days "1101110", and twenty different diagnoses fill M04.

Date handling is an edge case I want covered. Some inputs carry slashes ("04/01/1999", and DateC "05/01/1999") and others are already eight digits. The built line must always hold eight digits, and the mix across cases exercises both paths. The week number comes from `Lundi`, so "11/01/1999" must give "021999", and similarly for the other years.

M14 needs separate handling. `construire` produces the ungrouped line, so for that case I read it back with `lire` and set VClassif, Cmc, Ghj and CodeRet on its values. I then expect `ecrireGroupee` to reproduce the full typed line, and the built line to equal that line with its first `kLongueurEntete` characters dropped. The positions of every piece after the head shift by that same header length.

Finally, the typed line itself goes through `lire`. It must succeed and report the expected format. Its `groupee()` must match the case, `nbActes()` must equal `NbActes`, and each `champ()` must return exactly the typed text, with `nomChamp` naming the field on failure. `m_messages` must be empty after `construire`. This is a test-only change, but it depends on `ecrireGroupee` and `kLongueurEntete` being reachable from the test, so that probably needs a check.